The DevExpress-style grid view we use to port Delphi forms cannot group rows or filter them from a column's title. Forms that set a column's group index in the original expect the rows gathered under one header per value. Each header should read "Caption : value", start collapsed, and open on a click or with +/-. Moving the dataset into a collapsed group should open it. A right click on a column's title should list "(All)" and the texts the column shows, and picking one should keep only those rows. Without this, the ported screens show flat, unfilterable lists.

Today the grid view holds a list of TcxGridDBColumn definitions: field, caption, band, format, summary, alignment and visibility. The model maps view rows one to one onto dataset records. The current-index handler sets RecNo to the view row plus one. Nothing in the column definition or the view lets a form ask for grouping, and nothing turns the header's right click into anything. Ported forms that rely on a group index or on a column's filter dropdown therefore lose that behaviour.

The real work is in the model. Once rows are grouped, or filtered, a view row is no longer a dataset row. I want the model to have one notion of a "flat" row: a dataset row, or the row being inserted at its place. A view row is then either a flat row or a group header, with a translation in both directions. The table's focus handler has to go through that translation. When the current view row is a header, the dataset must not move, so the handler returns early on a negative flat row. The alternative is to keep the one-to-one model and hide rows with setRowHidden. That cannot add header rows, though, and the filter and the grouping would fight over hidden state. One translated model is cleaner.

On the view side I add a groupIndex to TcxColumnDef, defaulting to -1. SetGroupIndex goes on the column and calls ColumnsChanged, like the other setters. Only one level is needed, so a private GroupColumn helper finds the column at index 0. The view gets GroupCount, GroupExpanded, SetGroupExpanded, FullExpand and FullCollapse. It also implements two new table hooks, TableGroupCaption and TableGroupStyle, so the model can draw "Caption : value" headers with the view's style. The grouping column should leave the cells.

For filtering, the view keeps a filterList_ QMenu and a filterText_. ShowFilterList opens the menu under the column's title with "(All)" and the column's texts. Before opening, it fires OnGetFilterValues so a form can edit the list, as Delphi code does. Filter keeps the rows of one text, ClearFilter drops it, and FilteredColumn reports which column filters. The header's custom context menu calls ShowFilterList through Dispatch. I also forward-declare QMenu in the header.

Edge cases need care. A click on a header toggles it. A double click is two toggles and must never reach OnCellDblClick. The keys + and Right expand a header, and - and Left collapse it. Collapsing the group that holds the current row should leave the focus on that group's header. The dataset moving into a collapsed group must open it. A record whose group value changes while it is edited has to move to its new group. The expanded states last only while the dataset stays open, and closing it should forget them. Footers must keep summing every row, including those inside collapsed groups. The row being inserted always shows, even under a filter.

Tests should pin down each of these. With grouping set, only the headers show at first, with their "▸" and "▾" markers, and a header spans the row in bold. Expanding shows the rows below their headers in dataset order, and the footer text stays the same when collapsed. Selecting a header leaves the dataset where it was. Collapsing the group that holds the current row moves the focus onto its header. Moving the dataset with Last opens only the group it lands in. A mouse click and a + key press toggle headers, while a double click on a header leaves OnCellDblClick uncalled. Editing a row's grouping field moves the row to its new group, and closing the dataset resets the open groups. For filters, the menu's entries and the rows left after a choice should be checked.